The main window tells the operator when settings cannot be saved. It says nothing when the settings file found at start could not be read and the program quietly began from the defaults. That notice is wanted too. It should say what became of the old file, so the operator knows why their settings vanished and where to look.

Today VarnelloApp::buildMainWindow attaches a SettingsSaveNotice to the window, which owns it. The notice only knows about save failures. The store is gaining loadFailure(), set for the whole run when the settings file could not be used. Its SettingsLoadFailure outcome records whether the file was kept as settings.json.bad, left as it is, or replaced by defaults after a later save. Rather than hang a second widget off the window, I'm widening the single notice into SettingsNotices, which covers both kinds. That way the two messages share one place and one style, in the same form as the save-failure line. The app side is then just the include and the construction. It still takes m_settings and the window, and the window still owns it.

The old test for save failures lived beside the pointer-rate settings test and used SettingsSaveNotice directly, so it moves out. It probably needs a new home that checks that a failing save shows once until one succeeds, that a load failure stays shown, and the "~" folder naming. ElidedLabel gains shownText() so tests and screenshots can check what a narrow window actually draws. The screenshot tool gains --window-only to picture the window, and a small-view picture, against a settings file the caller prepares.